The conformance checker trusts too much of what a plugin sends and reports some problems too late.

Today it does not check:
- the message's channel or protocol version;
- the raw state, type or status values;
- whether a recognition completion carries a proper cause;
- whether a PENDING recognition starts while another is still running.

A request left unanswered is reported only when the channel goes away, not at the close response, where the rule actually bites. Recognitions still running at that point are not reported at all.

I want each of these reported under its own named rule, at the moment it happens. Messages that cannot be written should be held back from delivery. Every rule should be exercised by tests.

Right now the tests build a bare ConformanceChecker and bare MessageInfo values. Those values carry only kind, request id, state, status and event name. Nothing tells the checker which channel it watches or which protocol version is in use, so it cannot judge a message on either. A RECOGNITION-COMPLETE event counts as a completion with no cause attached. A request that never got a response is flagged only from OnChannelClosed. That is also why the close-once test has to send two close responses back to back.

The root problem is that the checker sees an already-tidied view of the message. The plugin's own numbers, such as an out-of-range state, an unknown message type, a wrong version or a bogus cause, never reach a rule. The host side is probably moving to snapshot raw values instead of trusting the enumerations. That only pays off if the checker can name what is wrong.

So the checker should be told its channel session and version up front, through something like SetChannel("A", 2). The test helpers should stamp every message with version 2, session "A" and resource "speechrecog". That keeps the existing clean-path tests clean under the stricter checks. A small Checker subclass that sets the channel in its constructor saves repeating that call everywhere.

I could reject bad values in the host before the checker ever sees them. I would rather the checker own them, because then every violation carries a rule name like the others, and strict runs can count them. The split I want is this:
- A message with an impossible state, an unknown type, a wrong version, or a cause that cannot be written is not delivered.
- A message that is writable but wrong, such as status 999, is still delivered but marked non-conforming.

Status 999 on an IN-PROGRESS response should raise two violations: one for the status code, and one because a failure must be COMPLETE. None of the undeliverable attempts may count as the request's response. Otherwise the later good response would wrongly trip the one-response rule.

The close-response timing needs care:
- At OnCloseResponse, each recognition still IN-PROGRESS or PENDING gets an "ends before close" violation, with detail naming the state, e.g. "still IN-PROGRESS at the close response".
- An unanswered request gets the missing-response violation there too.
- A later OnChannelClosed must not repeat any of these.

PENDING also needs real handling:
- A held RECOGNIZE may sit beside a running one, but an event that starts it while the first is still running breaks the one-recognition rule.
- Once the first completes, the held one may start and finish cleanly.
- A STOP has to end pending requests as well, and list them in the active request id list.

For completion causes, the helper marks causes 0 through 16 as known. A cause like 99 that also fails to write should be reported under the recognition-complete rule and held back.

The tests should pin down:
- that each of these rules fires by name;
- the order and count at close;
- that OnChannelClosed adds nothing afterwards;
- the deliver and conforming flags for the out-of-range cases.

Other callers also need a look. The host has to call SetChannel and fill in the new fields. The host-level expectation about a recognition cut off at shutdown probably changes, since the recognition should now be completed before the close response. Some command tests that leaned on the old lenient reporting may no longer fit and need revisiting.